The rules window stays open over the table when the next hand is dealt, when bidding is offered, or when my own turn opens. It can cover the turn's buttons and my hand. It should get out of the way at those moments, like the score panel already does. If I open it during my own turn, it should sit at the top of the table, clear of my hand.

Today the deal handler, the bid-state handler and StartOwnTurn each call ctx.displays.settlementPanel.StepAside() but none of them hides frmRules, so frmRules is left wherever it was. ToggleRulesWindow centres the rules window over ctx.view.window and then clamps it with MoveOnScreen. During the own turn that centred spot is probably where the hand and buttons are.

I could add a hide of frmRules at each of the three call sites. Instead I want one StepAsideForTheGame in the panel-windows code, declared in its header, that steps the settlement panel aside and hides the rules window. The three handlers then call that, so whatever has to clear the table stays in one place. Hiding an already hidden window is harmless.

In ToggleRulesWindow, when OwnTurnOpen(ctx) holds, I keep the centred x and move the window to the table's top y before MoveOnScreen. That way the screen clamp still wins when the table sits partly off screen.

Tests should pin down three things. After a deal, a bid offer and an own turn, the rules window is hidden. Opened during the own turn, its top lines up with the table's unless it is clamped. Outside the own turn, it stays centred.